When a KISS log or SatNOGS export is opened in the window, whatever in it does not decode disappears without a word. Lines that are no frame, KISS frames of the wrong length and skipped stretches leave no trace. The user cannot tell that a file was only partly usable. Each such file should be reported in the status history with its record count and what was lost, plus a total when several files were opened.

Today RunOpenCommand loads each file of the selection through the KISS or SatNOGS reader. It tells the host openingFile for each file and fileRead for each file that was read, and then reports only the files that could not be read. A ReadResult carries just ok and error, so the count of frames that were not decoded never reaches the window. The readers now return LoadCounts, and LoadSummaryText builds a line only when something went undecoded. What the host lacks is a way to receive that line. I am adding showLoadSummary to OpenCommandHost. WindowModel implements it as a Warning status, so each line goes into the history.

In LoadFiles I sum the counts into a total. I report each file's line right after its read, and I add a total line only when more than one file was selected. The contract comment also has to say that the reception time never carries over from a SatNOGS export. A test should check three cases: no line for a file that decoded fully, one line per partly decoded file, and the total line only for multi-file selections.